Only rows that pass the fit's filters can get the saturation the water-saturation run computes. These are rows inside the depth window with porosity at or above the cutoff. Callers need that same saturation, to the bit, at rows the fit leaves out, such as low-porosity rows, so they can report or compare the run there too.

Today PrepareSaturationRows does two jobs in one loop. It filters lines by depth window and porosity cutoff, counting the rejects in `excluded`. Inline, it also builds each PreparedSaturationRow: it sets depth, porosity and measured Sw, derives the curve from EffectivePermeabilityAt, and fills `known` via KnownHeights. Nothing outside the loop can build a row, so ComputedSaturation is only reachable for rows that survive the filters. I could add a flag to skip the porosity filter, but that changes what the fit sees and what `excluded` counts. Copying the construction into a caller would drift from the run's exact float path. Instead I pull the construction out into a function taking ModelParameters, depth, phi and sw, and have the loop call it.

The loop keeps its own `curve.k > 0` check after the call. The new function deliberately skips that check, so callers must handle a non-positive k themselves. The header comment should say it prepares a row whatever its porosity. A test should pin that rows from the loop are identical to rows from the function for the same inputs. It should also pin that ComputedSaturation on a below-cutoff row is deterministic.